Integer and enum assignments to a plain variable or to a member of a record variable already take a fast path that writes straight into the known slot. Float assignments do not get this. Every float store to a variable goes through the general place-evaluating assignment, even when the target slot is fixed at compile time. Float-heavy scripts pay for that on every store. Float assignments to such fixed slots should be just as direct as integer ones, and the behaviour should not change. Computed targets, such as array elements with runtime indices, should keep working as before.

Today MakeAssign switches on the kind of the place's type. For Integer and Enum it asks place->Variable(). If that gives a symbol, it picks a TAssignIntVar specialised on the variable's TVarPlace (Global, Local, or LocalRef for anything else) and passes along the offset. If not, it checks whether the place is a TSlotNode for Global or Local, which is a member of a record variable. In that case it uses Off + Inner as the slot. Only when neither applies does it fall back to TAssignInt. The Float case goes straight to TAssignFloat, which evaluates the place expression at run time and then stores through it. So a float store to a local always pays for evaluating a place node, while the same store to an int local does not.

The fix needs a float counterpart of TAssignIntVar, which I'll call TAssignFloatVar<P>. It is templated on the place and holds the offset and the value expression. Exec evaluates Value->EvalFloat(rt) first and then writes VarSlot<P>(rt, Off)->FltRef(). Keeping that order matters. The value is computed before the slot is looked up, and I don't want to hold a slot pointer across evaluation of the right-hand side, which could run script code.

The obvious shortcut is to copy the whole int dispatch block into the Float case. I don't want two copies of the Variable()/TSlotNode matching logic drifting apart. Instead I'll lift it into one helper, AssignFixedSlot. It is templated over a "picker", a class template on TVarPlace with a static Make that builds the concrete statement. TPickInt wraps TAssignIntVar and TPickFloat wraps TAssignFloatVar. The helper returns nullptr when the place isn't a fixed slot, and each case then falls back to its general node. The caller still needs place and value after a miss, so the helper takes them by reference and only moves from them on the paths where it returns a statement. On a miss nothing has been moved, so the fallback TAssignInt/TAssignFloat still gets valid pointers. That is the edge I must get right.

Other edge cases are inherited unchanged from the int path. Any VarSym place that is neither Global nor Local is treated as LocalRef through the default branch. That mirrors the existing int behaviour, so I'll keep it. The dynamic_cast only recognises TSlotNode for Global and Local, so members reached through a LocalRef record, or any indexed element, still fall back to the general node. Boolean, string and other kinds are left alone for now. The helper makes adding them later cheap, but that is a separate step.

Nothing outside this file should need to change for this. I should still check that VarSlot and FltRef behave for all three places the same way the int path relies on them behaving. I should also check that the TSlotNode fields Off and Inner mean the same thing for float members as for int ones.

Tests should pin down float assignment to a global, a local, and a by-reference (var) parameter, plus float members of global and local record variables. Each should read back the stored value. One test should assign to a float array element with a runtime index to cover the fallback. Another should compute the value with side effects to confirm evaluation order. The existing integer assignment tests must keep passing, since the int path now goes through the shared helper.